When loudness levelling is switched on, the overlapped write path, where copied rows are written while others convert, ignores it. Copied MP3s go to the player at their original level, and converted ones are not levelled either. Every track written this way should be levelled to the same loudness as the rest.

Today writeWhileConverting takes only the workspace, the write options and its callbacks. It converts groups with convertPending, which has no gain to apply. It writes the rows that need no conversion first by passing an empty PendingConversion, so those are copied unchanged. Elsewhere, import and sync replacement now measure a Levels object with levelsFor and hand it to convertPending. The overlapped path has no way to receive those gains. The fix I want is to take the already measured const Levels& as a parameter rather than measure inside. That way the caller decides when measuring happens, handles its cancellation and reports unmeasured sources once, the same way import and sync replacement do.

Inside the function, convertGroups passes the levels to each group's convertPending. The copy-first step writes levelledCopies(ws.tracks, levels) instead of an empty conversion. The header needs ops/levelling.h, and every caller has to supply levels. Tests should pin down two things. With loudness set, a copied row gets its gain in the first batch. With loudness off, copies are written unchanged as before.